Each wizard page keeps its own "already shown in this job" flag and has to remember to reset it when a new job starts. A page that forgets carries the previous job's entries into the next one. The FFD page also uses a different test from the others. Every page should behave the same way: filled fresh on its first showing in a job, with the user's entries kept when they come back to it.

Right now TfmRegParamsQ7 has a private FShown. SetDefaults clears it along with the edits, and FormShow tests it twice: once to pick kDefaultFFDCode, and once to choose between Take and Refresh for the marking server and port. It sets FShown only at the end, so a showing that throws while reading the table fills the controls again next time. The same pattern is copied into the INN, work mode, OFD, user, KKT, TCP, RNDIS and Ethernet pages. The network pages reset their flag only through whatever SetDefaults they inherit, which still needs a look. TfmFFD instead checks currentIndex() < 0. Because the flag belongs to each page, a reset can easily be missed.

I'll move the flag into TParamPage. SetDefaults becomes non-virtual: it marks the next showing as the first in the job and calls a virtual ClearEntries for the page's own controls. FirstShowing and MarkShown are protected helpers. Pages override ClearEntries and drop their FShown. I keep MarkShown after the filling code so the retry-after-throw behaviour stays. A test should check two things. First, after SetDefaults the next FormShow reselects the default FFD and takes the server and port fresh. Second, a repeat showing in the same job only refreshes them.